When a USB headset's microphone is unplugged, capture goes silent until that same device is plugged back in. The system meanwhile makes the computer's built-in microphone its default input, and the learner keeps singing into it, but the trainer keeps waiting for the headset. A lost microphone should be replaced by the system's new default input, while the lost device still comes first whenever it is listed again. A monitor of an audio output must never be taken, because the trainer would then hear its own piano.

Today ReplacementListed returns the name the program first asked for when the library gave no device name. Otherwise it walks the capture device list and accepts only an exact match for capture.deviceName. The exact match was deliberate: while the microphone is gone, a sound server often offers the monitor of its own output as the default. That guard against the monitor also blocks the ordinary case, where the built-in microphone becomes the default.

I'll keep the exact-match check first. The list helper in the new device_names.h splits the zero-separated list, so the lookup becomes a std::find. If there is no match, I ask for kAlcCaptureDefaultDeviceSpecifier right after the list, since listing is what brings the default up to date. An empty or null default means nothing is found. Before taking a default, I list the playback devices with kAlcAllDevicesSpecifier and ask IsOutputMonitor. That check catches a "Monitor of " prefix or a longer name that contains an output's name. The outputs list would otherwise be fetched on every reconnect attempt, so I remember a monitor in a new Capture::monitorName and skip the outputs query while that same default stays. This means the function can no longer take a const Capture. In Watch, once the new device opens, I clear monitorName and, when the device was opened by name, store the name the library reports for it. That way the replacement becomes the device awaited the next time it is lost, and I fall back to the requested name if the library reports none.

Tests should pin down several things. The lost device wins even while another device is the default. A non-monitor default is opened. A "Monitor of" default or one naming an output is refused. With outputs unnamed, the prefix rule still works. The outputs are queried only once while the same monitor stays the default. The fake needs default and outputs queries, and the header comment needs updating.